The end of PostenBerechnen does the folding of the employee's flat-rate wage tax, church tax and solidarity surcharge into the reported taxes inline, together with the rule that a given wage tax wins. That step should be a named, documented unit of its own, with results unchanged.

At the end of PostenBerechnen the code currently adds pauschLStAN, pauschKiStAN and pauschSolZAN onto lohnsteuer, kirchensteuer and solidaritaetszuschlag in m_r. Then, if m_e.ausgangswert is kAusLohnsteuer, it overwrites lohnsteuer with the given m_e.lohnsteuer. This is a self-contained rule about what taxes are shown, but it sits inline among the net and pension sums. I move it into a private member SteuernZusammenfassen and place it next to KirchensteuerErmitteln in the tax code. I declare it in the header with a comment that the shown taxes include the employee's flat-rate taxes and that a given wage tax stays as given.

The order has to stay exactly as it is. The override must come after the addition, so a given Lohnsteuer still replaces the sum that includes the flat-rate part. Church tax and the surcharge are never overridden. The call must also stay at the same point, after the net and pension values are set, and other callers of this logic probably need a look. A test should pin both cases: with ordinary input, each tax equals its regular value plus its flat-rate part. With kAusLohnsteuer, lohnsteuer equals the input value while the other two still include their flat-rate parts.